The Multi, Reg, Count and Timeout getters on voting records report S_FALSE, meaning "field absent", when memory runs out while the field is being looked up or read. A field that exists must never look missing. These getters should return E_OUTOFMEMORY in that case and leave the output unchanged.

Right now GetMulti, GetReg and GetCount pass fields_.TextOf(Element(), kX) into CopyTruthTo or CopyIntegerTo. TextOf returns std::optional<Bstr>, so an empty optional is all the helper sees. It cannot tell "no such field" from "the DOM ran out of memory", and it returns S_FALSE for both. The loss of information happens inside RecordFields. FieldNode returns a bare node pointer, and the text read collapses every failure to absent.

I want RecordFields to have an HRESULT-returning read: S_OK with the text, S_FALSE when absent, E_OUTOFMEMORY when memory ran out. FieldNode should also return a status and check the ElementCursor's failure. The helpers will take the fields, record and index and forward any non-S_OK status unchanged, so *value is only written on S_OK. TextOf can stay as a thin wrapper for callers that only want presence. Other DOM failures still map to S_FALSE. VotingReply's getters need the same update. Tests should pin down three things: an absent field gives S_FALSE, an out-of-memory lookup or get_text gives E_OUTOFMEMORY with the value untouched, and "true", "false" and integer parsing behave as before.